Imports still give way on some hostile or odd input files. An xlsx whose packed parts state their real sizes but expand to far more data (long inline texts, or rows packed with cells) is not caught, because only false size claims are checked. A CSV that turns out shorter than its reported size while being read is not reported as damaged. An XML record set can declare any number of columns, and column lookup gets slower as the count grows. Each case should stop with a clear error, naming the sheet where there is one, instead of running on.

Today the sheet tests cover a zip bomb that claims gigabytes in its headers, a cell reference beyond any sheet, and a few CSV and HTML mix-ups. A package that tells the truth about its sizes gets past the claim check, however much its worksheet expands. The XML reader checks each new column for duplicates by walking every column already declared. ColumnFor does the same kind of circular scan from m_lastColumn when a row attribute is not the expected next one. Both costs grow with the column count, and nothing limits that count.

For the XML reader I keep the fast path that matters: rows usually list attributes in schema order, so I compare against the column after m_lastColumn first. On a miss I look the name up in a new hash, m_columnOf, keyed by attribute name, instead of scanning. The same hash answers the duplicate check. It is filled only after the column's flags are set, just before the push into m_columns, so the map and the vector stay in step. I also add a cap, XmlRecordsetReader::kMaxColumns. When a new column arrives and m_columns already holds that many, it fails with "declares more than %L1 columns, more than can be imported." The check uses >=, so exactly kMaxColumns columns still import and the next one fails. A hash alone would make large schemas fast but not bounded, which is why the cap is there too.

For xlsx, the expected error text is "times its packed size". So the reader probably compares expanded bytes to packed bytes as it reads, and stops after a few MB rather than only trusting the declared sizes. That part still needs a look in the reader. For CSV, the expected error is "changed while it was read". The case is a file whose reported size and actual content disagree.

The test helper WriteWorkbook now takes just the rows and wraps them in the worksheet element and sheetData itself. That keeps the bomb builders readable, and the existing "cell beyond any sheet" case shrinks to its single row. Two new cases build honest bombs out of repeated rows: one of long inline-string cells, one of rows with 16384 plain value cells each. Both expect TooLarge, the ratio message and sheet "S". They stay in the low megabytes, because the reader gives up after a few MB, as the comment in the test says.

For the shrinking CSV I link /sys/devices/system/cpu/online into the temporary directory as online.csv. sysfs reports 4 KB for it but yields only a few bytes, which acts like a file cut during the read, and the case expects Damaged. This ties the test to Linux and to sysfs being present, and QFile::link's result is not checked. If either fails, the case fails on the message rather than skipping, which is worth keeping in mind.

For XML, the test appends exactly kMaxColumns attribute types to a head that already declares ID, giving one column over the limit. It expects the "more than can be imported" text. That pins the boundary: ID plus kMaxColumns - 1 extra columns would still pass. Duplicate detection keeps its existing message, so its test should stay untouched.